Each of our X-server test drivers and process tests carries its own copy of the same basics: check-and-count, the summary and exit code, event-loop waits, running helper programs, xdotool, colour closeness and screen grabs. The copies have drifted in bounds, output and flushing. The Waylark Xvfb helpers should rely on one shared set of these, and keep only the pauses and compositor timing that Waylark's drivers depend on.

Right now the WaylarkKit::Xvfb header declares check, finish, wait, waitFor, run and near, and its source implements each one. It keeps a failure counter, prints "ok"/"FAIL" and flushes, runs an event loop for a wait, polls in 20 ms slices, runs helper programs with QProcess, and compares colours channel by channel. The island's own driver has nearly identical copies with a different waitFor bound (15000 ms) and a different summary line. The process tests poll with usleep in their own ways. Each copy fails in its own way and reports its own failures, so fixes in one never reach the others. I'm moving the shared part into the IslandKit test support. The header pulls in WindowDriving.h and takes check, finish, near, run and wait through using-declarations, so existing callers written against Xvfb:: still compile unchanged. The <cstdio> include goes, since printing now lives in the shared code.

I'm keeping waitFor, xdotool and grab as thin Xvfb wrappers rather than re-exporting them. waitFor keeps its own 5000 ms default. xdotool keeps its 250 ms pause after each call. grab still waits 300 ms for the compositor's repaint before delegating to grabScreen. Re-exporting those would quietly change timing that these drivers rely on. I still need to check that the shared check flushes stdout and that finish still prints a summary and returns non-zero on any failure, because the driver's exit code depends on that. The real test is that the drivers keep passing under Xvfb and that a forced failure still exits 1.